Everything that isn't command-line handling lives in the cli directory: number and value parsing, rendering helpers, image files, interruption handling, farm scripts. The serve code and the tests reach into "cli/" for things that have nothing to do with the CLI. Sort these support pieces into directories named for what they do, so that the structure says where each one belongs.

This command source includes nine support headers through the cli/ prefix. Only program_session.h and commands.h are actually command-layer code. The rest fall into groups. Text parsing covers number_text, texture_point_text and user_error. Render bookkeeping covers document_frame, memory_budget, progress_display and work_estimate. Process concerns cover interruption. The other callers, the serve preview worker, page model and the tests, show the same tangle. I'm splitting the headers into text/, render/, image/, io/ and farm/. I'm leaving commands.h, program_session.h and builtin_example.h in cli/. In this file only the include paths change. The namespace stays nocturnia::cli, as the new render_memory.cc still uses it, so no call sites need edits.

Every includer of a moved header has to be updated at the same time. The build's source lists and include directories need a look so the new directories resolve. The guarded includes under NOCTURNIA_HAVE_SERVE and NOCTURNIA_HAVE_IMAGE_LIBRARIES need care, because a build without those options won't catch a stale path. No behaviour changes, so a clean build in both configurations plus the existing tests is the check.